When queries are equalised, every old query that differs from the model, or that the model lacks, is deleted. That includes views that old triggers or other old views still use. After the run those users fail every time they are used, because nothing replaces the view.

A view the model lacks should stay while something left in the old database still uses it. The journal should name the view, its users and the database. A view whose only users were deleted in the same run should still go. The model itself should only be read, never changed.

Today `EqualiseQueries` opens the model and walks the old query names in `List11[1]`. A query that matches the model's is recorded as kept. Any other query is deleted and recorded as deleted. Nothing checks whether an old trigger or view depends on the query. So when the model drops a view that some old trigger still reads, the trigger is left pointing at nothing. The model is also opened with the default mode, although this step only reads it.

The fix hinges on when a deletion is harmless. If the model has a query of the same name, its version takes the place of the old one, so deleting the old one is fine. A stored query with an empty `Declaration()` holds no name in the schema, so nothing can depend on it. Only a real view the model lacks needs guarding. For those I ask the old database for `UsersOf(name)`. If any users remain, I defer the view instead of deleting it.

Deferral alone would be too cautious. A view whose users are themselves views being deleted later in the same loop would survive for no reason. Sorting the names into dependency order would need a graph I don't have here. Instead, after the first pass I retry the deferred views and delete any whose users have all gone. I repeat until a pass makes no progress, which also handles chains of views and ends on cycles.

Whatever is still in use at the end is recorded in `queries_kept`. An error is also raised with `err::kInvalidOperation`, listing the users and the old path. It is raised inside `ignore`, which probably means it is journaled and the loop continues rather than stopping. The model opens with `kReadOnly`, as `ListQueries` and `ListRelations` now do. Whether every caller of `OpenDatabase` accepts that mode still needs a look.

Tests should pin down several cases:
- A lacking view used by an old trigger is kept and reported.
- A view used only by another view that is also deleted goes.
- A chain of such views is fully removed.
- A view the model replaces is deleted despite its users.
- A non-view stored query is deleted as before.